When the program runs on a system whose locale uses a comma as the decimal separator, such as Russian or French, the figures the core prints come out as "129,4" where "129.4" is meant. Numbers should always use a decimal point, whatever the user's locale.

Qt sets the process locale from the environment when it starts, so by the time MainWindow is built, the C library's LC_NUMERIC follows the user's settings. The core formats its figures with printf, and printf obeys LC_NUMERIC. On a Russian or French system the decimal point therefore turns into a comma. That is wrong for output whose format is fixed, and it probably also matters to the new Cyrillic end-to-end case. Going through every printf call in the core would be invasive. I also do not want to reset the whole locale, because collation, ctype and other text handling should keep following the user. So I reset only LC_NUMERIC to "C", as the first thing in the MainWindow constructor body, after Qt has made its own setting.

This needs the <clocale> include. The member initializers (surface_, program_, view_) run before the constructor body. If any of them formats numbers while it is constructed, it would still get the locale's separator, so that is worth a check. A test should run the program under a comma-decimal locale and pin down that the printed figures keep the period.